The owner interface for state loads no longer has a hook for steering where snapshot values land during a load. The load now works with the owner's sequencer directly. The fake owner in these tests must be updated so the test suite builds and runs loads the same way the processor does.

Today the test's fake owner satisfies the interface with a no-op `setStepWriteTarget`. The processor's version forwarded the snapshot to its engine's sequencer, using -1 to mean no write target. The crossing wrapped those two calls in a small local struct. The interface now hands out the sequencer itself, and the load opens a `Kerfmill_TrigSeq::ScopedWriteTarget` on it around its parameter writes. The fake therefore has to own a real sequencer rather than overriding a method that no longer exists.

Building a `Kerfmill_TrigSeq` needs slice data, a chain position and a current-snapshot `juce::Value`, the step store and two shape tables. I give the fake its own members for these and nothing else touches them. Members initialise in declaration order, so the sequencer must be declared after `store` and after its other inputs, because it takes them by reference. The sequencer should see the same `store` the fake already holds, so loads in these tests land on the pattern store being checked. Existing load tests should pass unchanged. The new processor test covers the race where a selection is made mid-load.